When a spreadsheet range is pasted or linked, we cannot tell whether the copied text matches the cells in the saved file. Edits made after the last save go unnoticed. We need a way to tell whether the clipboard text and the saved cells agree, as the spreadsheet would copy them.

Today the header offers SplitCopiedText. It turns clipboard text into rows of cells, with a line break inside a cell offered as a blank and a single cell without a line end. Comparing that split grid directly to cells read from the file fails in several cases. A requested range can run past the data. A whole column is cut or not cut to the used rows. A sparse range yields only its non-empty block. An empty cell inside the block still has to stay in place.

So I am adding two functions. One builds the expected text from the displayed cells. It trims to the first and last non-empty rows and columns, replaces line breaks with blanks, and puts a line end after each row unless the block is one cell. It gives "" when every cell is empty. The other compares text with CR LF and any trailing line end normalized. Building text from the grid is simpler than normalizing the split grid.

Tests should pin down these cases: a range past the data, a whole column with and without cutting, a single cell, a sparse range, unsaved edits that must not match, and an embedded line break.